The operator flow source is inconsistently formatted, and so are the engine and its tests. Some switch statements put their case labels at the switch's own indentation. A few statements, such as the timer cancellations in the upload-failure branch and at the end of writing, are indented one level too deep. That makes them look nested under something they are not. One if/else is packed onto single lines. I want this code, and the sibling engine and test sources, brought to one consistent formatting style, with no change in behaviour. Reviews and blame should stop tripping over layout noise.

Today the OperatorFlow handlers dispatch on EngineEvent through several switches: onTransferEvent, onDownloadEvent and onTransferFailure. In all three, the case labels sit flush with the switch keyword. Elsewhere the file indents blocks normally, so the switches read differently from the surrounding code. Worse, two calls to cancelTimer are misaligned. One is the elapsedTimer_ cancel inside the unfinished-upload branch of onTransferFailure. The other is the startTimeout_ cancel inside the ackAnswer_ branch of onWritingEnd. Each is indented deeper than its neighbours, which suggests an enclosing block that does not exist. Someone reading quickly could think the cancel is conditional on something else. onWriteFailed also crams each branch of its if/else if onto the condition's line.

None of this is a logic problem. The cause is simply that the code was not run through the formatter consistently. The other sources in the same area show the same drift. The engine's eventName switch has unindented case labels, and its receiverWriting and exchangingBlocks predicates have over-long lines. The fault-point test has unindented case labels and a misaligned table of download points. The frames test has an include order that puts the core headers after the support headers.

I could hand-fix only the two misaligned cancelTimer lines. But that leaves the rest of the files disagreeing with whatever style the formatter enforces, and the next automated pass would churn them anyway. It is better to apply the formatter's rules uniformly across this file and its siblings in one go. That means indented case labels, wrapped long expressions, sorted includes, and one statement per line for the onWriteFailed branches. Then later behavioural changes produce clean, reviewable hunks. I keep this as a pure layout change, with nothing else mixed in, so it can be verified by inspection and skipped in blame.

The edge cases are all about preserving meaning. In onWriteFailed, the branches have no braces. After splitting them, each still governs exactly one statement: the appendLog call under WaitHeaderAnswer and onTransferTimeout under DataWriteFailed. Nothing about the dangling else changes. In the switches, the braced UploadProgress and WritingProgress cases keep their scopes, and every case still ends in the same break or return. The re-indented cancelTimer calls stay in exactly the same statement position. In the frames test, the formatter splits adjacent string literals such as "curdb\0" "70000" across lines. They are still concatenated at compile time, and the explicit lengths still bound the resulting std::string, so the embedded NULs are preserved.

Besides this file, the same pass has to cover the engine source, the fault-point test and the frames test so the style is uniform in this part of the tree. It is worth checking that the formatter's settings are the ones the project intends, such as indented case labels and its line limit. Otherwise a later run would undo this. Other files in the project probably drift in the same way and still need a look, but I keep this pass to these sources.

No new test is needed, because behaviour must not move. The existing engine report tests, such as the one walking every fault point, and the frame tests should pass unchanged. That is the real check that nothing semantic slipped in. A useful guard beyond that is to have the formatter report no remaining differences on these files, so the style stays pinned.